Splitting a file name into its name-without-extension and its extension today means two calls into the path library, each copying the text both ways. That is slow when renaming many files. The split should be faster but give the same results and fail the same way the library calls do.

Today every split goes through TavStrWithoutExt and TavGetExtension. Each one resolves its export, passes the UTF-16 units and a 32-bit length, and takes back a new text. A rename of thousands of files pays that cost twice per name. I want a header helper, extensionDot, that returns the index of the last dot, or -1 when there is none, so callers can cut the name themselves. It still has to match the library. Positions past 32767 are refused, so up to std::int16_t's max I cut locally with lastIndexOf('.'). Above that I call both library functions so their error comes out unchanged. Both exports are still resolved on every call, so a missing library still fails with ErrLibraryNotFound.

The test should compare the helper with the library on odd names: "name.", ".profile", "", ".", "..", "a.b.", a surrogate-pair extension, and lengths on both sides of the bound, including 40000-character names. Where the library raises an error, the helper must raise the same error number. Where it does not, left(dot) and mid(dot+1) must equal the library's results. The test should also check the empty-folder case. I still need to look at which callers switch over to the helper.